Converting document lengths to device pixels happens in more than one place, and it assumes pixel units are always 96 per inch. Rectangle items such as pictures need the same conversion to size themselves at a given resolution. The conversion should live in one place beside the units setting. It should respect the style's configured units resolution when the document is in pixel units, so layout, items and HTML output agree.

Today the units module only offers PixelsToUnits and UnitsToPixels, which work at a fixed 15 twips per pixel. The layout context does its own conversion in UnitsToDocPixels, choosing 1440 or a hard-coded 96 per inch. Pixel units therefore ignore the style's UnitsPixelsPerInch, which AssignSettings now copies. I want the units module to own the conversion in both directions, taking the target resolution and an optional TRVStyle. For twips the scale is TwipsPerInch. For pixel units it is the style's UnitsPixelsPerInch when that is positive, and 96 otherwise. A null style also falls back to 96, since HTML export passes nullptr. The reverse conversion also guards a non-positive pixelsPerInch by using 96. Both directions use delphi::MulDiv.

TwipsPerInch moves out of the layout file, and UnitsToDocPixels then delegates to the new function. The rect and graphic items call it for image size plus spacing and border. Tests should check twips at 96 and 144 dpi. They should also check pixel units with a style at 120, with a zero style value, and with a null style, plus the reverse conversion with pixelsPerInch of 0.